The vantor command line is hard to use in a few places. `vantor extract --help` and `vantor analyse --help` give no help of their own. With several input files, an error or question often does not say which file it is about. `--columns ""` is accepted even though asking for no column is surely a typo. Ctrl-C during an extraction should stop cleanly after the current record, keep the lines written so far, say how many were written and where, and exit with status 1. The general usage text should also mention "-" for standard output and when OUT is replaced.

Today the console front end passes every message from the run straight to `platform::ShowOnConsole`, unchanged. That works for one file. When `extract` is given several files, though, a line such as "not a valid data file" or a Yes/No question can belong to any of them. The run layer is gaining a way to tell the host which file it is reading (`SetMessageFile`, with a path and a reason). So `ConsoleHost` should record both values and name the file in messages itself. I prefer that to rewriting the texts in the run, because the window shares those texts. The main run calls it with just the path, so the reason probably has a default in `Host`; I still need to check that.

The naming rule has to avoid doubling up. If no file is set, or the text already contains the path, the message goes out as it is. Otherwise I copy the message and set its text to "path: text", adding " (reason)" only when a reason is present. The icon and buttons stay untouched, so the quiet and stop-on-error answers behave as they do now. The progress bar is still finished before anything is printed.

For help, each subcommand gets its own text, printed to stdout with exit status 0. This is not a usage error on stderr. A small `WantsHelp` scan looks for `--help` or `-h` anywhere from the second argument on, and it must stop at `--`. After `--`, a file really named `--help` has to stay a file. The check runs before option parsing, so `extract -o --help` still shows help rather than failing on something else. The extract help explains what the new run layer now does: OUT is replaced only when the run ends, a failed run or one whose files were all refused leaves OUT alone, and a second Ctrl-C ends at once. The top-level usage also gains a line pointing at `COMMAND --help`.

For `--columns`, an empty argument should be a usage error: "--columns needs at least one column". The window is allowed to write serial numbers with no columns, and `ParseColumnList` presumably accepts an empty list for that reason. On the command line an empty value is much more likely an unset shell variable, so I reject it here rather than in the shared parser.

For Ctrl-C, I call `platform::InstallBatchInterruptHandlers("vantor")` just before `StartExtraction`. Installing it then means argument errors and `--help` are not affected. The run now reports `RunOutcome::kInterrupted`, and on purpose it does not show its completion message in that case. The console therefore has to say it: "stopped by the user; N records written to …", naming "standard output" when OUT is "-" and the path otherwise, then return 1. That matches the documented exit status, where 1 means the run stopped. `kFilesSkipped` and `kStopped` still return 1 without the extra line. To print `lines_written`, the result now needs to be kept in a variable rather than switched on directly.

Tests should cover these points:
- `--help` and `-h` on both subcommands print to stdout and exit 0.
- `--help` after `--` is treated as a file.
- `--columns ""` is a usage error.
- A message is prefixed with the file, plus the reason when one is set, only if its text lacks the path.
- An interrupted extraction exits 1, reports the right count and target, and leaves the lines written so far in OUT.